The rotation code still exports a helper, FramedForTurn, that only forwards to Framed, and its header declares it with a comment about how Rotation samples the picture. It adds public surface and says nothing of its own. Remove it so the rotation interface lists only the real rotation entry points.

Right now FramedForTurn takes a bitmap and a background colour and returns Framed(bmp, bkColor). The header declares it next to Rotate90Plain, Rotate90Fast, RotationPlain and RotationFast, with a comment calling it the picture with a one-pixel frame of bkColor, as Rotation samples it. It has no logic beyond the forward. Another source file includes imaging/rotation.h, possibly only for this helper, so that include can probably go once the helper is gone. I still need to check that nothing else calls FramedForTurn. Any caller that wants the framed picture can call Framed directly. I'm removing the helper rather than keeping it as a documented alias, because the alias only restates Framed.

I'm also removing a stray blank line at the top of the anonymous namespace. The rotation functions should behave exactly as before, because they do not go through the wrapper. The full build is the real check, since it fails on any leftover reference to the removed helper. If a test covered FramedForTurn, it should call Framed instead and check the same one-pixel border in bkColor.